Today the digest library can only pick a single-stream SHA-1 and CRC-64 for the running CPU. Hashing a large batch of independent buffers, like thousands of small files, therefore advances one message at a time. That leaves SIMD width unused on CPUs with SHA-NI or AVX-512. The registry should also offer multi-stream SHA-1 variants that advance several messages per call. Each should say how many lanes it fills. The best one should be chosen once for the running CPU, in the same way as the existing kinds, so batch hashing can use it.

The registry header declares a `Variant<Entry>` template and aliases it for SHA-1 and CRC-64. It expands the variant list through `FILECODE_SHA1_VARIANT` and `FILECODE_CRC64_VARIANT` to declare each entry point. It also exposes a span of rows and a cached best choice per kind. There is no kind for compressing several independent messages at once. The multi-stream entry takes an array of state pointers and an array of block pointers, so its type differs from `Sha1Compress` and cannot share that table.

I am adding a third kind rather than a separate mechanism, so `choose_variant`, `runs_on` and the compiled-or-null convention all keep working. The type `Sha1ManyVariant` and `Sha1ManyCompress` live in `sha1_lanes.hpp`, so this header includes it. The list gains `FILECODE_SHA1_MANY_VARIANT` with an extra `lanes` argument. The variant needs a `lanes` field; I default it to 1 so existing SHA-1 and CRC-64 rows stay as they are. Every place that includes the list now has to define and undefine the new macro, or the expansion breaks. That includes the table builder and the compiled-flags arrays, which probably also need the same treatment anywhere else the list is included.

The first multi-stream row must run everywhere, and no variant's lane count may exceed what the lanes class holds; both are worth static asserts. The selection tests should pin the choice per CPUID case. Plain hardware picks portable. SHA with SSE4.1 picks sha-ni-4. Full AVX-512 with ZMM saved picks avx512-16. AVX-512 without BW, or with only partial ZMM state saved, falls back to sha-ni-4. A batch benchmark should show whether the lanes pay off.